The serial program's pattern window leaves the repeat indicator off for a design whose sidecar record has a nonzero priority (the u16 at 160). That program is meant to show it in that case. The LAN viewer's indicators must stay exactly as they are today.

Today UpdateIndicators(header, colorChanges) decides the repeat indicator from three fields only: a PiecesTotal other than 1, or a nonzero SpaceX or SpaceY. This one function serves every caller, so there is no way to express the serial program's extra rule that a nonzero Priority also lights the indicator. I'd rather not add the Priority test for everyone, since that would change the LAN viewer. I also don't want a second copy of the function. So I'll pass a small policy struct with a priorityShowsRepeat flag that defaults to false, and add a SerialIndicators wrapper with the serial policy baked in. Existing calls then compile and behave as before. This matches the other serial policies taking shape, such as SerialOpenPolicy and SerialCountPolicy.

The serial window's call sites still need a look, to switch them to SerialIndicators. Tests should pin down three things. With the default policy, a Priority of 0 or nonzero leaves repeat off when the other fields are neutral. With the serial policy, a nonzero Priority turns repeat on. With the serial policy, Priority 0 and neutral fields leave it off.